When the code search gives up because too many candidate places failed to read, the tool reports nothing about it. A user sees fewer codes and cannot tell that some may be missing. The run should warn about this on the console and mark it in the JSON-lines output, for every page of a file.

In readInput the first page goes through orb::searchCodes, and its codes and failed places are moved into the ImageReport. Later pages are then loaded one at a time and searched the same way. The CodeSearch result apparently says whether the candidate limit was hit, but nothing carries that into the report. So the formatter and the reader loop cannot tell a clean search from one that stopped early. I set the report's flag from the first search. For each later page I OR in that page's flag instead of overwriting it, because one page that stopped early is enough to say codes may be missing from the file. Standard input only goes through the first search, and that still counts.

Other parts have to change too. ImageReport needs the flag, defaulting to false. The lines formatter adds candidate_limit_reached only when the flag is true. readImages prints a warning that uses failed.size(). A test should use a multi-page file where only a later page hits the limit and check that the flag is still set, and also check that the key is absent when no page hits the limit.